There is no quick way to ask lmx4410 which build is installed or which resource pack it is picking up. Today every start goes on to open the main window. Users and support staff want a command-line option, `--version`, that prints the program version and the path of the resource pack it found, then exits without opening any window.

Right now ParseStartArguments recognises `--demo`, `--lang` with a separate value, `--lang=` with the value attached, and file names. StartUsage advertises only `--demo`, `--lang LANG` and a file. There is nothing to stop the start early. I will add an `m_bVersion` field to StartArguments and check for `--version` next to `--demo`, so it can appear anywhere among the options. I also need to give `m_bVersion` a false default in the struct, which the plain-start test should catch. A small StartVersion(version, packPath) will build the text, so the wording lives beside the usage text and stays easy to test, rather than being assembled inside main().

The pack path is only known once startup has located the pack. So CKorvoApp::InitInstance still runs the argument checks and returns early when `m_bVersion` is set. That happens before LoadSettings and before any window opens, and main() prints the result. I still need to look at main() and wire it to StartVersion with the real version string and pack path. The usage line and the help text gain `--version`. Tests should pin that a plain start leaves `m_bVersion` false and that `--version` sets it.